The flag-drawing source no longer matches the project's formatting style. Several statements run past the line-length limit: the stripe rectangle choice in `stripes`, the hoist clip in `unionJack`, and the Italian tricolour call in `renderFlag`. The trailing comments on the Spanish coat-of-arms fills and the Korean trigram calls are padded out to inconsistent columns. The neighbouring drawing helpers and the graphics tests have the same problem. A formatting check or a reformat-on-save shows noise in unrelated edits. I want these files to conform to the house style with no change in what gets drawn.

Right now the flag painters work correctly, but a handful of lines ignore the house formatting. In `stripes`, the `QRectF r` ternary is written on one long line that picks a horizontal or vertical band depending on `across`. In `unionJack`, the `setClipRect` call carries its "the hoist" comment on the same over-long line. In `renderFlag`, the Italian lambda passes three colours and `false` to `stripes` on one line. In `spain`, the comments for Navarre, Granada and the Bourbon inescutcheon sit two columns further right than needed. The four `trigram` calls in `korea`, tagged geon, gon, gam and ri, have one column of excess padding.

The cause is plain drift from the formatter's output. These lines were probably written or edited without running the formatter. The wrapping points suggest a column limit of roughly 100, and the formatter packs trailing-comment blocks to the smallest common column. As long as the drift stays, anyone who formats the file picks up these unrelated hunks in their own change.

I want this to be a purely mechanical pass that produces exactly what the formatter would. I don't want to restructure the code to dodge the limit. I could pull the `stripes` rectangles into named locals, or hoist the Italian colour list into a variable, and that would shorten the lines too. But it mixes refactoring into a style fix and would probably be undone or re-wrapped later anyway. Breaking after `=` for the ternary, after the first argument for `setClipRect`, and before `false` for `stripes` is what the tool chooses on its own. Running the formatter again should then leave the file unchanged.

A few details need care so that nothing shifts in meaning:
- The "the hoist" comment must stay attached to the `setClipRect` statement. It will end up trailing the second line of the call, after `Qt::IntersectClip`.
- The realigned comment blocks in `spain` and `korea` only lose spaces, so the fill rectangles, colours, angles and trigram patterns remain exactly as they are.
- The `0.5` overlap in the stripe rectangles must remain untouched, since it hides seams between bands.

The same pass applies to the shared drawing helpers:
- the `bands` ternary
- the signatures of `line`, `star` and `sun`
- the `crescent` cut ellipse
- the `eagle` wing coordinate table, which gets re-packed four points per row

It also covers the graphgen tests, where the `Gif` push_back, the flag-name loop and the `EXPECT_EQ` on country flag sizes are wrapped.

No new test is needed, because behaviour must not change. The existing checks should still pass as before. One example is the test that every `FlagO` code, from Eng through Kor, renders at 100 by 68, and another is the check that every country flag is 40 by 27. The real guard is the formatter itself: a check-only run over these files should report no differences.